An HTTP download whose server never sends headers can wait forever, because the per-download time limit only begins to apply once the headers have arrived. It should also fail with the usual time-limit error, after TimeLimitBase seconds, so one silent server cannot stall a whole transfer.

Today TFileTransfer::HttpDownload creates a THttpRequest and opens it. The time limit, TimeLimitBase plus one second for every TimeLimitRate bytes of the announced or largest possible size, is set on the request only after Open, once the size is known. THttpRequest's own comment says SetTimeLimit applies "After Open". So while the request waits for headers, nothing bounds it. A server that accepts the connection and never answers leaves the download stuck. I think the low-speed check probably does not help either, and that still needs a look.

My fix is to call SetTimeLimit(DownloadTimeLimit(0)) right after the request is made and before Open, so a size of 0 counts until the headers come. That gives the base limit alone. Later, the limit is set again with the real size, so I relax the THttpRequest comment to say it may be set again, and I note the 0-before-headers rule on the TimeLimitBase property. The setting has to sit inside the retry loop, because each new request needs its own limit. In the test, with TimeLimitBase at 1, I add a silent URL and expect a second ErrorInfo 12002 reading "did not end within 1 seconds", next to the existing 2-second error for the trickle.